Tests and adapters reach straight into the plugin's public fields: the bypass atomic, the host name, format and channel counts, the requested channel mode, and the two locks. That ties every caller to how the plugin stores its state and lets writes skip the right lock. The plugin state should be read and written only through its own interface.

At present the state-limit tests check rejected chunks by calling plugin->Bypass.load() directly on the public std::atomic. Other callers do the same with HostName, HostFormat, RequestedChannelMode and the locks. Once those members go private, these tests no longer compile. In this file the only fix needed is to ask the plugin through IsBypassed(). The checks stay the same: a rejected chunk leaves the state text unchanged and bypass off, and a chunk inside the limit with trailing blanks turns bypass on.

I could leave the fields public and add accessors next to them. That would do nothing, because callers could keep bypassing the locking rules. So the fields become private and every test and adapter moves to getters, setters and the SetupGuard and ProcessingGuard scopes. In the other test files, writes such as the channel mode and the limiter go under a SetupGuard, and the lock-holding test passes a callable that takes the guard rather than a raw YLock. The tests in this file still pin down that a refused chunk leaves bypass off and its state untouched.